The detached container window (frmContainer) and the container colours dialog reach the workspace's containers by asking the general services object every time. That lookup gives them the concrete containers class, so both forms depend on the whole workspace just to find the object that created them. The detached RSS part has the same problem: it is tied to the detached container window's concrete type. The container code should hand these forms the containers they belong to when it creates them. The feed side should then only need a plain form and a border to draw on. Behaviour must not change.

Today frmContainer is built with only workspace::Services. Every time it needs the containers, it calls m_ws.containers(). That happens when recordUserPosition checks that GroupIndex still exists, when lblClose_MouseUp re-shows and possibly refolds the group, and when mnuCloseAndDelete_Click deletes the container. frmConColors does the same in Form_Load, OKButton_Click and ApplyContainerColors. Both forms are created only by Containers itself: in DetachContainer and mnuContainerColors_Click. So the creator can simply pass *this. I'll add a Containers& constructor parameter and store it as m_containers. It goes after m_ws in the member list so the initialiser order matches the declaration. I'll forward-declare Containers in the header. The constructor can stop being explicit now that it takes two arguments.

The other route would be to keep m_ws.containers() and make it return a narrower interface. That doesn't fit here: these forms really do need the concrete class, for Group, chkFold_MouseDown, DeleteContainer and records(). Feeds, on the other hand, can move to the narrower workspace::ContainerOps with notes(). It only reads records and the note colour. For that, DetachFeed should take a forms::Form and a PictureBox border, and return the DetachedRSS. Containers then installs it with setFeedPart and passes that part to detachedWindowShown, guarding against a null part. Whatever feeds needs from the detached window, like PreLaunch, Undock, the link labels, or which container a form belongs to, should go through small Containers helpers. That way the feed code never names frmContainer.

Lifetime needs a quick check. Every detached window is owned in m_windows by the Containers that now gets stored by reference, so the reference can't outlive its target. The modal colours dialog is scoped inside the call. A test should pin down a few things: closing a detached window brings the group back and refolds it when FoldedOnDetach is set; close-and-delete removes the container; and detaching an RSS container still shows its feed list.